When the database password is changed in the password dialog, the backups already in the backup folder stay readable with the previous password. For a backup made under the program's built-in password, that means any copy of the program can open it. The user gets no warning about this. After a successful change, the dialog should say how many older backups there are and where they are, and offer to delete them. Before anything is deleted, a fresh backup under the new password must exist, so the user is never left without one.

Today `frmKennwort::cmdOK_Click` changes the key, shows the confirmation ("Die Datenbank hat jetzt Ihr eigenes Kennwort." or the built-in variant), and calls `accept()`. Nothing looks at the backup folder, so older backups keep whatever key they were written under. The command-line password change is getting a note listing how many older backups remain. The dialog can go further and act, since it can ask. I'll put this in a separate `offerToRemoveOlderBackups()` that runs after the confirmation and before `accept()`.

It lists the files with `backupsIn(backupFolder())`. If there are none, it returns without asking. Otherwise it asks Yes/No, naming the folder (native separators) and the count, and saying a new backup is made at once. On anything but Yes, nothing happens. I won't try to re-encrypt each old backup: they are a history of snapshots, and the user may well want them gone rather than converted. Deleting blindly is not acceptable either. So the new backup comes first, written with `writeBackup` to the usual dated name from `today()` plus `kBackupSuffix`. Old files are deleted only if that write succeeds; on failure, `showError` reports it and every old file stays. The busy cursor stays on for the write and the deletions.

One edge case matters. If a backup from today already exists, the fresh write replaces it, so that path is in the `older` list. The deletion loop has to skip it by comparing `QFileInfo`, not raw strings, or it would delete the backup it just made. A test should check four things. With Yes, the fresh file exists and the other backups are gone. With Yes and today's file already present, that file survives, now under the new key. With No, everything is untouched. If the write fails, all old files remain and an error is shown.